HTTP requests cannot go through a proxy today. If a caller names a proxy host or port, the request fails at once with "Unable to start HTTP connection". It does not fall back to going direct, because that would surprise the caller. The system proxy settings and PAC scripts are not consulted at all. We need requests to reach origins through HTTP, CONNECT and SOCKS5 proxies, including ones found through settings or auto-config scripts. TLS to the origin must still verify the origin's name, not the proxy's. When a proxy refuses a tunnel, its reply should be available to the caller.

Right now the connection layer knows only one path. asyncOpen resolves the host it is given and connects to it. If the host is an IP, it builds the endpoint directly instead of resolving. For TLS, connect then sets SNI and the verification host and starts the handshake. The request side never gets to use this for proxies: configureProxies fails the request whenever proxyHost_ or proxyPort_ is set. So the gap is in both places. The socket has to be dialled to the proxy and then negotiated, and the request has to decide which proxy applies.

In the connection, I want to keep the dialled address separate from the logical origin. asyncOpen will compute dialHost and port from proxy_ when one is set. It will remember the origin port in originPort_, because `port` gets overwritten with the proxy's port. It will work out whether the proxy host is a literal address by probing make_address, since the caller's hostIsIP describes the origin and not the proxy. Resolution and the results_type creation use dialHost. But connect still receives the origin host and the caller's hostIsIP. The old code passed true and false literally in the two branches; those now become hostIsIP in both, because with a proxy the branch taken no longer says anything about the origin. I considered putting the proxy dial in a separate method. Threading dialHost through the existing code keeps one resolve/connect path instead.

After the TCP connect, a proxied connection must run the proxy handshake before TLS. Otherwise the TLS ClientHello would go to the proxy. I'll move the tail of the connect callback, meaning the no-TLS open and the SNI/verify/handshake code, into a private secure() method. The direct path calls it right away. The proxied path calls asyncNegotiateProxy with the origin host and originPort_, and calls secure() only on success. SNI and X509 host checks then still target the origin. On failure I store the ProxyRefusal in proxyRefusal_ and report a new OpenStage::Proxy, so callers can tell a refused tunnel from a connect or handshake error. proxyRefusal_ is reset at the start of every open so an old refusal can't leak into a later attempt. secure() takes its own shared_from_this because it runs outside the lambda that held `self`.

The edge cases are these. A proxy host that is a literal IPv4 or IPv6 address skips DNS. A hostname proxy goes through the resolver. An IP origin behind a hostname proxy must still get IP-based certificate checks and no SNI, and passing hostIsIP through covers that. A failure to set the verify param still reports Handshake. The header needs the Proxy enum value, setProxy/proxy/proxyRefusal accessors, the new members and the secure declaration.

Elsewhere, the request code has to stop rejecting proxies. configureProxies should read the proxy settings source or a PAC URL and apply the first entry. It should clear per-URL lookup results before each attempt, and fail with a clear message when proxy information cannot be obtained. Pooled connections also need a proxy key, so a tunnelled socket is only reused for the same proxy and origin. PAC script fetches report on the network thread, because the waiting request lives there. Those parts are large and I'll review them separately.

Tests should use real proxies: tinyproxy for plain HTTP, where its Via name should show up in the response, and microsocks with and without correct credentials. They need to check that the origin receives the right path. They need to check that bad SOCKS credentials produce a connection failure without ever reaching the origin, and that an unsupported proxy scheme is rejected. A PAC script served from a file or an HTTP URL should route through tinyproxy. A TLS origin reached through CONNECT would pin down origin-name verification, and a refused CONNECT port would exercise the Proxy stage and the stored refusal.